The used-range reductions plan a sheet whenever it holds any contentless cell. That includes sheets where every such cell visibly shows something or sits inside a referenced range. Those sheets get rewritten and checked for no gain. The planner needs to tell which contentless cells a reduction could really drop. It should leave sheets alone when nothing would change, and Visible's blank styles should count toward dropping empty strings.

Today the worksheet scan keeps contentless_cells as a single count, plus the empty-string and painted extents. The planner seems to treat any nonzero count as room to shrink. So a sheet whose only contentless cell has its own style, like s="5", still gets planned even though nothing disappears. I want the scan to mark "bare" cells. A bare cell is invisible even without blank styles because its style is exactly the one its row and column show. The scan should also record where such cells lie. For cells without a value element, I'll add bare_extent to WorksheetScan, raised in record_cell_key. The used-range plan can then shrink only when a bare cell falls outside the referenced ranges, including to their right.

For cells that do hold a value element, I'll count empty_string_cells and bare_empty_string_cells. A plan that drops empty strings without Visible's blank styles can then act only when all of them are bare. I'll add a bare flag to CellProbe, computed wherever invisibility is decided, and keep the header comment accurate. Tests should pin several cases. Unstyled B2 is bare, styled B2 is not, and a cell whose s matches the row's customFormat style is bare. A column-styled cell counts as bare only where the column style covers it. Planning should fail when the bare cells sit inside the referenced ranges.